Restoring a saved window position misbehaves on multi-monitor setups and whenever the screens change. The stored place is checked only against the whole virtual desktop, so a window can come back in a gap between monitors, on a monitor that is no longer attached, or under a taskbar. When the check fails, the window jumps to the middle of the desktop, losing the user's placement entirely. A tool window left of the main window is also centred. Wanted: a restored window always lands wholly on a real screen's usable area, moved as little as possible.

Today decidePlacement takes the virtual desktop rectangle and runs inView on the resulting place. The window counts as in view when its top is not below 0 and at least 25 pixels fit above the desktop's bottom, its left edge is not left of the desktop, 25 pixels fit before the desktop's right edge, and it is not left of the main window. If any test fails, the stored place is thrown away and `current`'s size is centred on the desktop. The top is compared with 0 and the height with desktop.height() without regard to desktop.y(), the 25-pixel margins let most of a window hang off an edge, and a bounding rectangle spanning several monitors says nothing about the holes between them or about taskbars. The fallback, centring, discards everything the user chose even when a small nudge would do.

I want decidePlacement to take the screens' available rectangles instead of one desktop rectangle. A place that lies entirely inside any one screen is kept unchanged. Otherwise I pick the screen it overlaps most, or, when it overlaps none, the one with the smallest gap, and clamp left and top so the window fits inside that screen; a window larger than the screen ends up at the screen's top-left corner, which the clamp gives by taking the larger of the low edge and the shifted position. This moves the window the least and keeps it on the monitor the user last used when that monitor is still there. Staying with the virtual desktop and only fixing the comparisons would still allow gaps between monitors, so the per-screen test is the real fix.

The main-window rule changes from "centre" to "move right to the main window's left edge", which is what the rule means in the first place. Size handling also becomes explicit: a new keepsSize flag says the window is fixed-size or a tool window and takes `current`'s size, while others take the stored size, falling back to `current`'s when the stored width or height is zero or negative, since such a rectangle cannot be fitted onto any screen.

Overflow needs care. Stored numbers can sit near the int32 limits, so I compute right and bottom edges in qint64. The squared gap multiplies distances, so I cap each axis at 2^31 before squaring; past that the comparison no longer matters, but the sum reaches 2^63 and overflows qint64 when both axes hit the cap. Overlap is only computed for positive width and height. With an empty screen list I return the place after the main-window adjustment rather than reading screens.front().

The caller in loadWindowPlacement has to gather the screens' available geometries and pass keepsSize, which needs a look. The main window currently calls loadWindowPlacement early in startUp, before its fixed size is set; it should move to the designed position first and be placed at the end of startUp, once the size is final, so the frame's rectangle is what gets checked. The header comments for both functions need rewriting.

Tests should pin down: a place wholly on one screen is returned as is; a stored top above the screen moves to the screen's top while keeping left; a place in a gap between two screens lands on the nearer one; a place spanning two screens goes to the one it overlaps more; an oversized window goes to the screen's top-left corner; a tool window left of the main window lands at the main window's left edge; a non-positive stored size falls back to `current`; and extreme int32 values do not overflow. The existing widget tests that expect centring need their expectations changed to match.